The patient register writes a "Paciente aberto" entry to the audit trail for every row the cursor lands on. When a user arrows or scrolls down the list, each patient passed over gets logged as opened, though nobody actually looked at them. That floods the trail and makes it misleading about who was really viewed. Only the patient whose record the user actually stays on should be recorded, once per stay. A patient still on screen when the window closes counts as viewed too, even if briefly. Browsing the list must never be held up by this.

Right now CurrentRecordChanged trims the current key and returns early if it is empty, equals m_recordedPatient, or the operation is an insert ("I"). Otherwise it sets m_recordedPatient and calls Audit::WriteLater with PatientOpened straight away. Because this fires on every current-row change, moving from row 1 to row 2 records both. The m_recordedPatient check only stops repeated entries for the same key. It does not stop passing rows from being logged.

I want to debounce. A single-shot QTimer with a 1000 ms interval, owned by the window, is restarted on each record change that brings a new candidate. The candidate goes into a new m_shownPatient, which is cleared during an insert. If there is no candidate, or it is the patient already recorded, I stop the timer. When the timer fires, a RecordShownPatient slot writes the entry and updates m_recordedPatient. WriteLater stays the way entries are written, so the list is still not kept waiting. The alternative the code suggests, widening the early-return condition, can't work, because it cannot know whether the user will move on. Closing is the awkward case: a patient left on screen before the moment has passed would be lost. So the destructor calls RecordShownPatient, and since that stops the timer and re-checks, nothing gets logged twice. The header needs a declared destructor, the new members and a rewritten comment on CurrentRecordChanged.

The test inserts three patients and moves to row 1 and then row 2 right away. It waits up to 5000 ms for exactly one entry for row 2. Then it waits a further 1500 ms to prove that entry stays at one for the same stay. It moves to row 0 and lets the window go out of scope straight away, so the timer has no chance to fire. It then expects an entry for row 0 and none for row 1, the row that was only passed over.